Every property-driven animation (colour, float, key, rect, gradient, bitmap, path switcher) keeps its own copy of the same target plumbing: the property path, the resolved target, its instance and the lost-target check. Remove this duplication so the classes share one definition and cannot drift apart.

Each of these animation classes derives directly from ToxAnimation. Each one also repeats the same members: a property_name_ string with PropertyName/SetPropertyName, a ToxPropertyTarget target_, an Instance() accessor that forwards to target_.Instance(), and a TargetLost() override that returns target_.Lost(). Their Start or ProcessAnimation methods all begin with target_.Resolve(Parent(), property_name_). I want to move that shared state into an intermediate base, ToxTargetAnimation, placed between ToxAnimation and the concrete classes. I prefer a base over a helper mixin because TargetLost is a virtual override, and a base class can provide it once for all of them.

In this file, the two key-animation constructors need to initialize ToxTargetAnimation in place of ToxAnimation, and keys_ stays as it is. Their Start bodies keep resolving target_ from property_name_, so both names have to stay reachable from the base, probably as protected members. The OX_CLASS macro still names ToxAnimation as the parent, and I need to check whether the class registry should see the new base. Tests should confirm that a property path still resolves, that Instance() still returns the resolved object, and that a lost target still stops the animation.